File dialogs should open in the folder of the painting or image the user last worked with. Today any file chosen in any dialog, a preset for example, moves that starting folder. Choosing a tracing image, even one that fails to load, should set where the next dialog opens.

Today the folder a dialog opens in follows whichever file was last picked in any dialog. That means picking a preset drags the next painting dialog off to the presets folder. The recent-documents record that SHAddToRecentDocs feeds already guides the starting folder. So the fix is to stop remembering plain dialog choices and have the painting and image commands note their file explicitly. That covers open, save, new-from-image, export and tracing. A painting or image the user picked should count even when it cannot be read, because the user will probably look beside it next.

In the new-file panel, that means choosing a tracing image notes its path before the load is attempted. The test here picks a tracing image that fails to load and checks that the panel stays as it was. I want it to then drain the pending dialog requests, press the tracing control again, and check that the new request's initialFolder is the folder the image came from. Together with the export, file-command and folder tests, this pins down that only noted work files move the start.